Starting the program on a machine with an empty CD-ROM or removable drive makes Windows put up "insert a disc" boxes while the drive list is filled. The shell's file confirmations and progress dialogs are not tied to the main window. Also, at shutdown the windows can still call into the logic after it has been destroyed. The program should start quietly, and its shell dialogs should be modal to the main window. Shutdown must not touch a destroyed object.

In wWinMain the CWin is a local that is built after the output and main windows. Locals are destroyed in reverse order, so cwin goes away before view and putOut. The windows are attached to it and can still send messages into it while they are being torn down. To fix this, the logic has to outlive the windows. It also can't be built until view exists, since it takes a reference to it. So I declare a std::optional<CWin> ahead of the windows and emplace it once Create has succeeded. That keeps the cwin reference and view.Attach as they are. A plain early declaration won't work here, because CWin needs the view, which is declared after it. The wiring test fixture needs the same reordering, with the CWin member declared before putOut and view.

The drive probing goes through removable and CD-ROM drives that may be empty. Without SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, the system asks the user to insert a disc each time. That call comes first in wWinMain, before any window or library code runs. Separately, the file system port now takes a dialog owner, so I pass view.Handle() right after Create and before the logic is made, so that Load already has it. A test should show that a shutdown with the windows still alive does not call into freed logic. The disc prompt can probably only be checked by hand on a machine with an empty drive.